Right now an extraction run can only use the state the library keeps for the calling thread. Embedders want to supply their own zero-filled memory block as that state and have a run use it. Passing no block should still fall back to the thread's own state, so existing behaviour is unchanged.

As I understand it, a run today takes its working state implicitly from the calling thread. A host that manages its own memory, or wants several independent contexts on one thread, has no way to hand that state in. Allocating an opaque handle inside the library would be the obvious alternative. I prefer to expose the state's size and let the caller own the storage, because the caller can then calloc or embed it wherever suits. The library only needs an init call and a release call on that memory. Release must free whatever the state holds internally but must not free the block, since the caller does that. A null block means "use the thread's own state", so the per-thread path keeps working. The run entry point for the thread path probably ends up sharing code with the block-based one, but I still need to check that.

The test allocates a zero-filled block, initialises it, and runs a small gzip file into an output directory. It checks for a 0 return and the decompressed contents. It then reruns with a null block against the same, now existing, file and expects UGTE_SKIP. That result shows the null path really uses the separate thread state, where nobody answers the overwrite question. Finally the test releases and frees the block.